The command-line tool keeps its own copy of the GetCertInfo item catalogue: every item code with its display name, its value shape, and whether `cert` lists it or answers it only for `--item`. The library already has a catalogue of the same items. With two copies, a new item, a renamed label or a shape fix has to be made twice, and the two can drift, so the tool could print or format an item differently from what the library reports. The tool should take item names, shapes and listing status from the library's single catalogue, with no change to its output.

Today the `cert` command defines its own `Shape` enum with four values (kText, kNumber, kBytes, kSerial). It also has a `CertItem` struct holding a code, a name, a shape and a `listed` flag that defaults to true, and a long `kCertItems` array. Two rows have `listed` set to false: the public key repeat and the 2.16.840.1.113731.29 repeat. `FindCertItem` scans that array linearly by code. `ShapeName` switches on the enum to produce text. The table's order and wording decide what the listing shows.

The library side keeps the same knowledge in its query code. I am taking its row type, the table and a lookup from `query/items.h`, as `kx::query::ItemRow`, `kx::query::kItems` and `kx::query::FindItem`. Keeping a second hand-written table in the tool is the cause of the duplication. I want one table, and the tool should read it.

The simplest route is aliasing rather than rewriting callers. I turn the tool's `Shape` into `using kx::query::Shape`, make `CertItem` an alias for `ItemRow`, and bind `kCertItems` as a constexpr reference to `kItems`. `FindCertItem` then just forwards to `FindItem`. Every other use in the file, such as iterating `kCertItems`, reading `row.name`, `row.shape` and `row.listed`, and `ShapeName`'s switch, keeps compiling as long as the library's row has members with those names and its enum has the same four enumerators. That needs a look in `items.h` before I rely on it. If `ShapeName`'s switch covers every enumerator and the library's enum gains one later, the compiler should warn about it, which is useful.

The alternative the code suggests is to generate the tool's table from the header's KX_ITEM_ macros, or to expose the catalogue through a new exported function. The first still leaves two lists of names. The second adds ABI surface just for a diagnostic tool. Including an internal header is a small break from the rule that the tool "sees only the public header and the shared library". So I reword the file comment: it calls only the library's exports and takes the catalogue's names from its sources. The catalogue must then be header-only or constexpr data, so the tool does not need to link internal objects. The build probably needs the source include path added for the tool target, and that needs checking. The tool still includes `kestrix.h` for the exported calls. Other library files are dropping their own `kestrix.h` includes, which suggests internals are being separated from the public header, so `items.h` probably should not depend on it either.

Edge cases to watch are the order of the library's table, which sets the listing order, and the exact name strings. The tool's strings carry details like "subject emailAddress, else SAN email" and "OCSP URL 2 (the last of the later ones)". Both repeated codes must still be marked unlisted, or `cert` will print the public key twice. The item-code masking with `kItemCodeMask` stays in the tool and is unaffected.

Tests should pin the `cert` output byte for byte against a few certificates, in both text and JSON if the command offers both. They should check that `--item` still answers the two unlisted codes and that an unknown code still fails the way it does now. A further check is that every KX_ITEM_ code in the public header has exactly one row in the catalogue.